When this PC's network changes, for example after switching Wi-Fi or joining a VPN, the relay links do not react quickly. A link that is sitting in a back-off caused by the old network keeps waiting even though the new network might work at once. A link that looks ready can be riding a TCP connection on an address that no longer exists, and it is only noticed after the long silence limit. After a network change, links should recover within seconds.

Today RelayLink only learns that its connection is dead in two ways. One is through its own failure path. The other is the silent_limit of 35 seconds, while keepalives go out every 10 seconds. When a link is idle after failures, retry_ holds it in a back-off that grows with failures_. The router is gaining a network watcher that calls network_changed, so each link needs a method it can call, recheck(). For an idle link I reset failures_, cancel retry_ and call connect() at once. I do that only if the link is the home link or was used within the last 60 seconds, so unused links are not woken. Stopped links are left alone, and so are links still connecting, since their setup_limit already bounds them.

For a ready link I cannot tell from local state whether the socket survived. I send a ping, ask for discovery again so our public address is learned anew, and arm a separate timer, check_, for recheck_limit of 3 seconds. I use a new timer rather than reusing keep_ so the keepalive schedule is not disturbed. When check_ fires, I fail the link only if it is still ready and heard_ is older than the moment I asked. The callback holds a weak_ptr so a destroyed link is not touched. stop() must cancel check_, and the header needs the member. A test should pin down that a ready link whose path vanishes is redialled within a few seconds, and that an idle link in back-off dials immediately.